When a total variable is moved directly from one group page to another, the first page keeps it on its list of totalled variables. The old page should drop it the moment it changes parent, so the page's total bookkeeping reflects only the variables it actually owns.

Today the test only checks that freeing the total variable clears Page->TotalVars(). A direct SetParent onto another TVrnGrouppage is a different path, and the old page probably keeps its entry there because the cleanup runs only on destruction, not on a parent change. I want reparenting to unregister from the old page's lists and register with the new one. That way freeing later has a single owner to clean up and no dangling pointer remains. I would put the unregistering on the parent-change path rather than special-casing Free, because Free probably goes through the same detach.

The test should create a second page under F.Report and move Total onto it. It should then check that Page->TotalVars() becomes empty while otherPage->TotalVars() is populated. After Free, both otherPage->TotalVars() and otherPage->VarList() must be empty, which proves the variable's registration followed it rather than being duplicated.